The window-mode tests (stay on top, compact mode, data viewer, tray, tools) each run on a fixture that exists only for the modes tests. Other test suites cannot reuse it. Move these tests onto a window fixture that other suites can share, and keep their behaviour the same.

Right now StayOnTopTest builds a ModesFixture in init, checks isValid, and reads the form through m_app->form(). The sibling tests do the same. Some of them also reach straight into fixture members such as dialogs, tray, launcher, windows and shell. I am replacing that local fixture with the WindowFixture from the tests/support tree, in the tunelet::testkit namespace. That fixture probably does not install the recording seams by default. So each init has to call useRecordingSeams() right after the isValid check, and before start() in the tests that call it, or the recorders will not capture anything.

For this file the only edits are the include, the using directive, the member type and the init call. The stay-on-top checks only read window flags and settings. Three of the other files need more. Member access becomes recorded().notifyArea, recorded().shell and dialogs(), and the fields become accessor calls such as sent() and started(). A test should confirm that the stay-on-top flag still gets set, cleared, restored at start and stored at exit.